The source files do not match the project's automatic formatter. Trailing comments on struct members are padded unevenly. Some long signatures are packed onto one line and some short bodies are split across several. A few include lists are out of order. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought to what the formatter produces, with no change in behaviour.

In this header the trailing comments in XmodemTimings (handshakeLimitMs, blockAnswerLimitMs, eotAnswerLimitMs, eotRetries) sit one column further right than the formatter aligns them. The comments on the sender's transfer state fields nextBlock, blockNumber, acknowledged and percentBytes sit two columns further right than that. These probably drifted when longer neighbours were hand-edited. I realign them to the column the formatter chooses, two spaces after the longest member. No values, names or comment wording change, so default timeouts, retry counts and block numbering stay exactly as they are.

The formatter pass touches other files too. RunFirmwareTransfer and DeviceReply get one parameter per line. Short bodies such as ReceiveStage::NextChunk and single-statement loops in the XMODEM tests are joined onto one line. The comment columns in HuntedFrame and the test loader get the same treatment. Include blocks in the flash CLI and the tests are sorted. I take the formatter's output as it is rather than adjusting by hand, so later runs are no-ops. There is nothing new to test. The existing XMODEM and CRC tests should still pass unchanged, which confirms the reformat altered no behaviour.